The MNG and JNG writers have no test for frames large enough that the deflate stream is produced in more than one piece: several megabytes of filtered rows. Small frames are covered, but nothing confirms that a big frame still comes out as one valid zlib stream, or that ImageMagick and our own reader get the pixels back. This should hold at the low, default and high compression levels, and for the PNG-coded alpha of a JNG. A fault at a piece boundary would corrupt real files without any test failing. A regression test is wanted.

The existing MNG tests round-trip small frames and check that ImageMagick reads what we write. The writer compresses filtered rows in pieces, and a 1200 by 1000 frame is megabytes of rows, more than one piece. None of the existing frames are likely to cross a piece boundary. That boundary is where a stream could be finished too early, a flush could be lost, or the final block could come out wrong. So the new test uses w = 1200 and h = 1000, which gives several megabytes at 3 or 4 bytes a pixel. It runs four cases: levels 1, 5 and 9 through OptMngCompressLevel, in fmtA8R8G8B8, fmtR8G8B8 and fmtA16Gray16, and a JNG at level 5 through OptJngCompressLevel.

I check the stream directly, not just through a reader that might be lenient. I join the IDAT chunks, inflate the result as one zlib stream, and require exactly h times (rowBytes + 1) bytes. Every row's leading filter byte must be at most 4. This pins down that the output is a single whole stream that expands to every filtered row, with nothing short and nothing extra. For the JNG, the colour is JPEG data and only the alpha is a PNG stream, so rowBytes there is one byte a pixel (w) rather than w times BytesPerPixel. I still have to check that the JNG alpha goes into IDAT chunks, as the test assumes, and that the JNG alpha at this size is big enough to cross a piece boundary.

After that come the pixels, from both readers. Our Load must give back exactly the bytes of the source image through PixelBytes. ImageMagick, through MagickRGBA16, must report the right width and height, and its pixels must match ToRGBA16 of the source under SameVisiblePixels. The peer reads 16-bit MNG frames as 8-bit, so for a two-byte-per-channel format I reduce both sides to the top byte times 257 before comparing. For the JNG I compare only alpha: Split gives the expected alpha plane, the peer's 16-bit alpha shifted right by 8 must equal it, and so must byte 3 of each of our loaded pixels. The JPEG colour is lossy and is left out.

There are a few practical points. The compression level is a global option, so I put it back to 5 straight after Save and before any assertion. That way a failing case does not leave a changed level behind for later cases or tests. SCOPED_TRACE names the extension, the level and the format, so a failure says which case broke. The test needs the convert program and is skipped through REQUIRE_PROGRAM when it is missing. Images and the loaded array are released at the end of each case.

The helpers I rely on are SmoothImage, Save, Load, InflateAll, JoinedChunks, MagickRGBA16, Split, ToRGBA16, PixelBytes and SameVisiblePixels. They are probably already used by the earlier MNG tests in this file, but I should check that they exist and behave as I expect. In particular, InflateAll should fail on trailing data or on a stream that ends too early. I use SmoothImage with a fixed seed so the data compresses at a realistic rate instead of being random noise.